Building a package record for a file served in engine tests currently lives inside one test fixture's AddPackage helper. Other tests that need a served package with the right size, MD5 digest, kind and URL have to copy that logic. The test support for served folders should offer it directly, so every test builds packages the same way.

Right now the fixture's AddPackage fills a CPackageInfo by hand. It sets kind 0 when the directory is exactly "SYSTEM/" and 1 otherwise. It takes size from the byte count and md5 from Md5HexOf over the bytes, then gets the URL by calling served.Put on directory + fileName. Only the push into model.packages is really specific to that fixture. The rest is about how ServedFolder lays out and describes a file, so it belongs next to Put.

I'll give ServedFolder a method that writes the bytes through Put and returns the filled record. Its header then needs protocol/model_information.h for CPackageInfo, and its source needs common/md5.h. AddPackage shrinks to calling it and pushing the result. The kind rule stays an exact string match, so "SYSTEM" without the slash, or another case, counts as a database. I'll spell that out in the header comment. A test should pin down that the returned size and md5 match the bytes, that the URL serves those bytes, and that the kind depends on the directory.